Wrapping figure runs in a very large file uses far more memory than the file's size suggests. While lines are being edited front to back, each line's view is held twice, once by the line list and once by the edit list's settled part. On top of that, every inserted line, including the many identical opening and closing lines repeated run after run, is copied into storage again. Peak memory should stay close to one copy of each line and of each distinct inserted text, with edits still behaving like a plain line list.

Today ForwardEditList keeps the LineList intact and treats its lines from next_ onward as the unsettled tail. SettleTo copies views from list_.Lines() into settled_, which it reserves to list_.Count() on first use. So by the end every view sits both in the list's own vector and in settled_, and insertions beyond the reserved size make the vector reallocate and copy. Put and Insert always call list_.Store, so a closing line such as "</name>" inserted after every run is stored once per run.

I want only one copy of each view while editing. On the first edit, StartEditing moves the list's lines into a std::deque, unsettled_, and empties the list. SettleTo then pops from the front of the deque into settled_, so the deque returns memory as settled_ grows. An editing_ flag records which representation is live. When it is false, Count and Get simply defer to list_, and Whole returns list_ untouched. When it is true, Whole settles everything, gives settled_ back through ReplaceLines, resets both containers and clears the flag. I reserve settled_ at the line count plus half again plus 16, so that a fair number of insertions fit without a copy. Capacity that is never used is never touched. For the repeated texts I add Store together with PutStored and InsertStored, which take a view that is already stored. InsertLine in the tools code probably benefits most, so it keeps a static map from text to stored view.

Edge cases: Put at exactly settled_.size() must pop the old line from the deque. Inserts at the end, and inserts before the settled boundary, must still work. Editing after Whole must start cleanly again. The existing randomized test, which compares the list against LineList under random Put and Insert calls, should also cover calls to Whole between edits and repeated use of stored views.